Panel buttons decode their pictures lazily, on first paint, so the main window's first paint stalls while every visible button decodes its image on the UI thread. Startup should hand that decoding to a background thread while the window is still being created and shown, so the first paint mostly finds the pictures ready. A button whose look changes in the meantime must still show its correct, current picture.

Right now TNXPanel keeps each slot's encoded file and decodes it in DecodedPicture the first time ImageDraw needs it, all on the panel's thread. paintEvent works out inline which slot to draw: checked over the state's own picture, or the disabled one. I want to split the decode into a piece that can run elsewhere. So I'll move that slot choice into a shownSlot() helper, which both painting and the new job API can share. I'll also make the Picture variant public, and factor the kind-based decode into one free function that both paths call. The job carries the slot, kind, scale and a shared_ptr to the immutable EncodedPicture. Decode() then touches nothing in the panel, so it can run off the UI thread.

Handing the result back is the tricky part. Between taking the job and returning it, the slot may have been given another file, the picture may already have been decoded by a paint, or the screen density may have changed. So PutDecoded keeps the result only if the same encoded pointer and kind are still there, the slot is still undecoded, and the scale matches. Otherwise it drops the result, and a later paint decodes the picture as before. ShownPictureJob should offer nothing when the picture is already decoded or the encoded version's scale is wrong.

The main form collects jobs from the visible panels and runs them with std::async. It keeps QPointer owners in case a panel is destroyed, and places the results in FormShow. Tests should check that a result decoded on a thread is used, and that a stale one is dropped once the slot has changed.